Undoing a swap costs more than it should. Every tick crossing and every position refresh after a swap is logged as a whole record, even though a crossing moves only a tick's outside values, and a refresh usually touches a pool position and its collector record that agree. The undo log should stay small while still restoring the pool, its collector and the wallets exactly. That includes a crossing of a tick that has no record yet: that tick must be created from zero and then removed again by the undo.

I want crossings logged as just the fields they move: seconds outside, tick cumulative outside, fee growth outside and seconds per liquidity outside. A refresh should be one record covering both the pool's position and the collector's when the two are in step. The risky case is a crossing of a tick with no stored record. Then there are no old outside values to save, and the undo has to remove the tick, not write zeros back into it. So that path has to fall back to a whole-tick entry. The existing cross-and-clear test in Ticks only crosses a stored tick. I extend it to call ticks::cross on tick 120, which has no record. It should return a liquidity net of zero and leave seconds_outside at 20, probably because the time passed is taken less the zero record's value. After that, log.revert_all must still bring the state back equal to `before`, which proves the made-up tick is gone.

While I am in this file, I also tidy FeeGrowthInside. The inverted range {60, -60} is checked in a separate EXPECT after the loop. I move it into the case table by giving Case a range member that defaults to {-60, 60}. Each case then carries its own range, and the inverted one sits next to its comment. Its expectation stays 0 - 70 and 0 - 7 modulo 2^256. I also stream c.current into the failure message, because today a failing table row does not say which row it was.

Other tests need to pin the rest down. The collector actions tests should count exactly one refresh record per position crossed, and check that undoing a swap in both directions restores everything. That check needs to cover a collector record that is out of step and is logged on its own.